A program that recomposes the same template on every keystroke pays for converting each picture to art every time, even when neither the picture nor the options have changed. Callers who supply the template's sources need a way to reuse art they have already made for the same picture and options.

Today, when the composer places a picture piece, it fits the art size, checks the width, and then calls ConvertArt on the opened picture with the options. It dereferences the result directly. Conversion is probably the costly step, and nothing lets the caller step in. TemplateSources already abstracts opening pictures and reading fonts. So the natural hook is a virtual method on it, one that takes the picture's name, the opened RowSource and the ConversionOptions. Its default body does exactly what the composer does now, so existing sources behave the same. A caching subclass can key on name plus options. I keep the method non-pure so current implementers don't break. The header now has to include art_conversion.h for ConvertedArt.

The name passed is art.picture, the same name used to open the picture. An override therefore has to treat options as part of the key, because the same picture may appear at different sizes. The width check after conversion stays, so a cached art that is too wide is still refused. A test should pin two things. First, a subclass's MakeArt is called with the picture's name and options. Second, whatever it returns is what ends up on the page.